The label station can only store a bare paper number for each printer model, so nothing can offer a person a readable list of the labels a model actually takes, such as "62 mm endless" or "62 x 29 mm", with their sizes. Every driver should be able to say which labels each model takes, and return nothing for models it cannot print on. The narrow QL models should also start on 62 mm endless tape, not 62 x 29 mm labels.

Right now `DesktopLabelPrinterDriver::models()` pairs each model name with one paper value, which is this driver's label index. That is the whole of what a driver can say about paper. A model takes several kinds of label, and a single number cannot describe them or be shown to a person. I don't want to widen `models()` itself, because that one paper value is still useful as the model's starting choice. Instead I'll add a pure virtual `labels(model)` to `LabelPrinterDriver` that returns `LabelMedia` entries: index, spoken name, width, and length, where 0 length means endless. Making it pure means every driver has to answer. The fake driver in the tests needs its own override, and any other driver subclasses probably need one too, which still needs a look.

For the desktop driver, every QL model gets 62 mm endless (14), 62 x 29 mm (15) and 29 x 90 mm (16), in that order. Names starting with "QL_11" (QL_1100, QL_1110NWB, QL_1115NWB) also get 102 mm endless (25). Anything not starting with "QL_" gets an empty list, which covers the TD models, even though they list paper 0, and the unsupported model. I'll move the narrow QL models' paper value from 15 to 14 so they start on endless tape, the first entry in their list. Index 15 stays in the list, so settings already holding it remain valid. A test should pin down several things: each QL model's paper value from `models()` appears in its `labels()`; only the QL_11 models get index 25; TD and unsupported models return empty; and `endless()` is true exactly when the length is 0.